Two places in the platform layer judge a folder path in the same way before trusting it. One is where a run's scratch folder is created under a base. The other is where a placement folder is opened. Each walks the links on the path, refuses one another user could turn, resolves the path, and opens each folder from the root down to examine it. The two copies differ only in the refusal code and the wording of the reason, and they can drift apart. Both callers should share one judgment with the same behaviour, messages and error codes they have today.

Today platMakeRunFolderIn and the non-trivial branch of platOpenJudgedFolder each do the same steps. They call platWalkLinks and return 0 if it fails. If it reports a link that can't be trusted, they write platLinkWhy's "could point it at a folder of his own" text into why, set EACCES and refuse. Then they call realpath, returning 0 on failure. Then they call platOpenTrustedFolder on the resolved path: 0 for missing or failed, and a refusal with a folder-specific reason when it reports kPlatLibRefused. The run-folder copy returns kPlatRunFolderRefused and words the folder case with platRunFolderWhy. The place copy returns kPlatPlaceRefused and uses platPlaceFolderWhy. Everything else matches line for line, apart from the run-folder copy declaring its own resolved and dirFd and switching dir to resolved when the walk found a link.

The need is maintenance, not a behaviour bug. Two copies of the judgment of a folder's way mean that a fix to one can miss the other. I want a single helper that does the walk, the resolve and the trusted open. It will take the refusal code and the folder-wording function as parameters. Both why functions already share the signature (char*, size_t, const std::string&, bool), so a plain function-pointer type fits. I don't need a template or std::function for two static callers.

The run-folder path needs two things back from the judgment. It needs the resolved path, because when the way led through a link it names the run folder from the resolved location. It also needs whether a link was on the way. So the helper fills a caller-owned char[PATH_MAX] for resolved, sets a bool for viaLink from walk.links > 0, and hands back the opened folder in the caller's PlatFd. It returns 1 on success, 0 with errno set, or the caller's refused code with why filled. The place path simply returns what the helper gives. It ignores viaLink and resolved, which matches its current behaviour of not using them after the open.

Some edge cases need care. The `why != nullptr && whySize > 0` guard around the link message must survive unchanged. The folder-why functions are presumably already guarded the same way, since they were called directly before. The ordering stays the same: realpath runs only after the link walk passes, so errno from a failed realpath still reaches the caller. In platMakeRunFolderIn the reassignment of dir to resolved must come after the helper returns 1, since resolved is filled only once realpath succeeds. Passing resolved by array reference keeps the PATH_MAX bound in the type rather than trusting a size argument. The early O_PATH/openat branch in platOpenJudgedFolder is untouched.

Nothing else in the file should need to change. The callers of platMakeRunFolderIn and platOpenJudgedFolder see the same return values and errno. I should still check the header to see whether the helper ought to stay file-local. The test helpers that are moving errorsOf into a shared pof_errors.h are unrelated tidy-up alongside this.

Tests should pin both callers to their own refusal codes and wording. An untrusted link on the way should give the link message with EACCES for each caller. A foreign-owned folder on the way should give the run-folder wording from one and the place wording from the other. A trusted path reached through the user's own link should still put the run folder under the resolved target. A nonexistent path should return 0 with errno from realpath or the walk.